In sync play, a window's next file currently takes over its window only when the group's clock gets there, so its first picture arrives late and out of step with the other windows. The next file should join the group shortly before its time, so its first picture comes on the group's beat. If play turns elsewhere first (direction change, seek, sync off), the file should go back to waiting, paused.

Today a window's next file is opened ahead by PrepareNext and sits paused at its start, and Task_GroupSwap puts it into the group only at the switch. That means its first frame is decoded and shown on its own schedule after the swap, not on the group's clock. I want two play-thread tasks. Task_GroupJoinAhead adds the joining handle with GroupPlay_AddAhead and resumes it, because once it is positioned in the group it waits for its time rather than running on its own clock. Task_GroupLeaveAhead takes a list of handles, removes each from the group while the group is active, and pauses it. I will not reuse Task_GroupSwap here, because nothing is leaving at this point.

Both tasks skip handles that are no longer open. The join returns 0 when there is no group or it is inactive. Because the file now joins ahead, the UI side can lower PrepareNext's lead. It also drops joined-ahead files on a direction change, a seek or sync off, and forgets them on close or retire. A test should check that a joined file shows its first picture on the group's clock, and that a seek made before that point leaves it paused and outside the group.